When code adds rows to a list box one after another, as a page filling its list does, each row goes to the on-screen list by itself. The view should get appended rows together once the adding is done, in the right order, while the count, the text and the selection the code reads stay correct at once.

Today ListBox holds a QListWidget. Each AddItem inserts an item into it right away, so a loop of appends means one insertion and one layout per row in the view, and that cost probably grows with the list. QListWidget keeps its own store, so I can't control when rows reach the view. I'll instead use a plain QListView over a model of our own. That model keeps the full list for ListCount, List and items, but holds back rows appended at the end and hands them to the view as a single insertion once the event that added them is handled. An insertion anywhere else, such as a sorted row, first takes the held-back rows along so that the order stays right.

Everything that used QListWidget calls has to move to indexes. ListClickMapper switches to indexAt and reads the row before a press from ListIndex. The selection signal comes from the view's selectionModel. Tests that cast widget() to QListWidget need a typed accessor that returns the view. A new test should check that three appends produce exactly one rowsInserted, and that ListCount is 7 and List(6) is "d3" before the view catches up. It should also check that after a row is inserted in the middle, the view's rows match items().